The walk benchmark only covers chapters 1 and 2, so any slowdown or memory growth in the later lessons goes unmeasured. It should time the scripted learner across the whole course, through the end of lesson 3c. It should still report the part from chapter 2 onward.

Right now the benchmark drives the scripted learner from start-up through chapters 1 and 2, with "Wait" on and the clock injected. It prints best and worst times over the runs, the number of learner turns, the chapter 2 portion via best_chapter2, and peak resident memory from testing::peak_rss_kib. The walk probably ends after chapter 2 because the learner script stops there. Once the script goes on to the end of lesson 3c, the header comment and the printed label no longer describe what is being measured.

I am keeping the chapter2_start split point. It now marks the start of everything from chapter 2 on, not chapter 2 alone, so the label needs to say that. The learner's script probably needs extending elsewhere, and I should confirm that turns and timings still print sensibly. Whatever checks the output should pin down the new label and a complete walk through the end of lesson 3c.